The icon viewer's tests have grown into many small cases that each build a folder, open the dialog and wait the same way. Damaged files, size changes and the rerun of a running listing are spread over separate tests. The "wait until listed" helper only waits for the listing to end, so a check can read the list before the expected icons have arrived. I want fewer tests that each cover one real user scenario end to end, with the same behaviour still covered. The save dialog's start folder should be checked the same way as the proposed file name.

Today the fixture has two helpers. `WaitListed` waits up to 20000 ms for `IsListing()` to turn false. `Texts` copies the captions out of any list widget. Only two of the tests call both in turn. The damaged-file case has its own test that loops over Yes and No on a.ico, a truncated b.ico and c.ico. The 500-icon "new listing or closing ends the running one" case is separate from the library test, even though both open an executable-mode folder and click a size option. The save test ends with a hand-written dialog hook that stores `request.startFolder` into `proposed`. That reuses a field meant for the file name.

Waiting only on `!IsListing()` is the weak spot. Right after a size click or an open, the listing may not have started yet, or may have stopped early. The wait then returns at once and the comparison runs against a partial or stale list. So I am merging both helpers into one, `Listed(form, count)`. It waits until the listing has ended and `LV` holds exactly `count` items, then returns the captions. Each call now states the outcome it expects, and a timeout shows up as a failed expectation instead of a quietly short list. I am dropping the general `Texts` because the only other list it read was `lstFiles`, and there I can check the count and the single item directly.

I am folding the damaged-file case into the folder test. Next to the four good files I add a truncated c.ico. With the names sorted, A.ico, a.ico and b.ico come before c.ico, so answering No must leave exactly those three. Answering Yes on a fresh open lists all four good files, with X.ICO last. The size change re-reads the folder and asks again, so I queue another Yes. After the `boxes.clear()` there are three prompts in all: No, Yes, Yes. The first one must start with "Es ist ein Fehler aufgetreten: " and name c.ico. The early empty-folder check no longer needs its own scope; one temporary form is enough.

The library test takes over the 500-icon dll and the rerun check. I open with large icons, wait for the first icon, then click the small size while the listing is still running. The re-listing must give exactly 500 captions, start with 0001 to 0003, and contain no duplicates. The last item must be 16×16, with 16×16 cells. Then the file list must still hold only viele.dll, and the title must include it. Finally I click the other size and close mid-listing, which must leave `IsListing()` false before the form is reset.

For saving, the `SaveAs` hook now also records `startFolder`. If the answer is an empty string it returns an empty list, which acts as a cancel. The first save must start at home and the second at the target folder. The closing "where does the next dialog start" check then becomes one `SaveAs` call with an empty answer, not a separate hook. The `ico()` colour parameter has no caller that passes it, so the colour becomes a local.

What stays covered is the same set of behaviours as before. The sources of the form, the sort order, sizes, prompts on damage, no duplicates after a rerun, a clean close, save formats, and start folders. I still need to confirm that `Listed` cannot hang on a count that never arrives beyond the timeout, and that `boxes.count()` only counts prompts from after the clear.